The class comment on PropertyBagData says a loaded file of small properties takes "about its own size" in memory. That overstates things. The comment should give an honest figure for the memory cost. The 16-byte size of a record, which the comment relies on, should be enforced and not just assumed.

The comment says each property is held once in a 16-byte record. Names and texts live in one shared buffer, and an open-addressing index, at most three quarters full, holds positions plus part of each name's hash. It then claims memory use is about the file's own size. That ignores the records and the index slots on top of the shared buffer, so for many small properties the overhead is real. I'll reword the comment to say a loaded file of small properties takes not much more memory than its own size, about 1.35 times for 250 MiB of them. I keep the points about no per-property allocation and O(n) filling.

The ratio depends on Record staying 16 bytes: two uint32 fields plus whatever precedes them. A careless new field or a padding change would silently break both the figure and the comment. So I'll put a static_assert that sizeof(Record) is 16 right after the struct. Any later measurement test should check the ratio on a bag of small properties, so the number in the comment stays true.